The visit query helpers, and much of the surrounding code, have long lines, one-line function bodies and stray blank lines that don't match a consistent formatting style. Bring this file in line with a narrower, uniform layout so it reads cleanly and reformatting stops showing up as noise in reviews. Behaviour must not change.

In this file, companyVisits builds " where [受访单位]=" plus the quoted "id:name" text in a single long return line. contactVisits joins the 受访人 and 责任人 equality tests and the '/'-delimited 实施人员 match through SqlQuote::like in another long line. There is also a double blank line after the JetSql include. Nothing is functionally wrong. The lines simply run past the width the rest of the project is moving to, and other files are getting the same treatment: one-line bodies expanded and long argument lists wrapped.

I will only break expressions at the + operators, aligned under the return. I will drop the extra blank line and touch no string literal, operand order or quoting call, so the generated SQL text stays byte-for-byte identical. A test that compares the output of companyVisits and contactVisits for a sample company id, name and contact name against fixed expected strings would show that nothing changed.